The marathon results window shows the results file name and a results table, but screen readers announce neither by name, so blind users cannot tell what the two widgets are. Give both widgets meaningful spoken names, in line with the accessibility work going on across the other forms.

The constructor of Form_Marathon_flexgrid builds a bold QLabel, Label_file, for the file name and a three-column QTableWidget, MSFlexGrid1, with the headers "Heat Id", "Competitor" and "Time". Neither widget has an accessible name. A screen reader therefore reads the label only as its current text, which changes with whatever file is loaded. It reads the table as an anonymous table. I want stable names that say what each widget is for, so "Results file" and "Marathon results". These match the style the other forms are getting, such as "Competitor" on the settime form and the "Class N" names on the marathon sheet.

I set the names right after each widget is created, using setAccessibleName. I do not use tooltips as a workaround, because the label and table have none today and tooltips would change what mouse users see. The column headers already give each cell its context, so individual cells need no extra names. A test should build the form and check that accessibleName() on Label_file and MSFlexGrid1 returns these two strings.